MainWindow has a public accessor that returns its folder pane. Only tests use it, and production code gains nothing from it. Each time the pane's ownership or layout changes, this one-off public surface has to be kept working. The goal is to drop that accessor from the window's interface while keeping every test that checks the folder pane's caption, buttons, checked state and tree exactly as strong as it is now. Tests should reach the pane the way they already reach the item list and the toolbar. A test that cannot find the pane should fail clearly rather than crash silently.

Right now MainWindow exposes `folderPane()` as a public const getter returning the raw `folderPane_` pointer. The main-window tests call `window->folderPane()` everywhere. They check `caption()`, click `button(FolderKind::...)` to switch folders, read `isChecked()`, and walk `tree()` for its top-level items. The summary-page, commands and item-list-model tests use it the same way, and so does the scene-setup code that selects the newest price comparison. The getter exists only for these callers, which is the thing I want to remove.

The test helper header already shows how to do this without widening the window's API. `ItemList` finds a `QTreeView` by the object name "itemList", and the toolbar is found by "toolBar". The toolBar name is set in the MainWindow constructor next to `dueNotice`. So I'll give the pane an object name too, "folderPane", in the constructor, and look it up with `findChild<FolderPane*>`. Another option is to make the test fixture a friend of MainWindow. That would tie the window's header to test code, and the name-based lookup is the pattern this codebase already follows, so I'll stay with that.

In the helper header I'll add a `Pane(const MainWindow&)` function beside `ItemList`. Like its neighbour, it will `EXPECT_NE(pane, nullptr)` before returning. A missing name then shows up as a readable test failure rather than only a crash further on. The header has to include "gui/app/folder_pane.h" so that `FolderPane` is a complete type for `findChild`. Until now it was probably reached through main_window.h's forward declaration or an include, and that still needs a check. Once that is done, removing the accessor from MainWindow is a one-line deletion.

The call sites are mechanical: `window->folderPane()` becomes `Pane(*window)`. In the main-window test file this covers the start-up caption and the button text. It also covers the checked-state check, the button-order test, the time-filter test that switches folders and back, the tree narrowing test, the open/delete test's folder switches, the empty-folder test's "No Items Found" checks, and the find test. Where a call chain was split across lines only for width, the shorter form now fits on one line. The scene-setup code works with a `MainWindow&`, not a test fixture, and may not include the helper header. There I'll write the `findChild` call inline with the same name rather than pulling in gtest-flavoured helpers.

One edge case worries me. `findChild` is recursive and returns the first match, so the lookup is only reliable if exactly one `FolderPane` carries that name. I believe there is only one, but I should confirm that nothing else, such as a child widget of the pane, ends up with the same object name. Another point is that `Pane` returns null after recording a failure. Calls like `Pane(*window)->button(...)` would still dereference that null, just as `ItemList` does today. That is acceptable, because the earlier failure explains the crash. I also need to grep for any remaining `folderPane()` callers outside the files I know about, since they will fail to compile once the getter is gone.

No new behaviour needs a test of its own. The existing tests pin it down: the pane is found, its caption reads "Coupons & Deals" or "Today's Summary", its buttons check and switch folders, and its tree rebuilds. Every one of them now goes through the object-name lookup. If they still pass unchanged apart from the accessor swap, the name is set and the lookup works.